Printing a plain-text file reads the whole file into memory as lines and keeps every laid-out line for as long as the job lives. Drawing a long pass can also hold several partial PDFs at once. A large file, or a single enormous line, therefore costs many times its own size in memory. A paragraph of words with no width also makes wrapping very slow. A job should use memory in proportion to a few pages, not to the file. It should produce exactly the same lines and pages as today, and it should stop promptly once the job that sent it is gone.

Today the text renderer's constructor calls ReadTextLines on the file, which gives a vector of strings. It passes these to LayOutText, which returns a TTextLayout holding every wrapped line. That layout stays on the renderer, and PageLines hands back index pairs into it. When the renderer draws its own PDF, it cuts a long pass into parts of at least kMinPagesPerPart pages. Each thread draws its parts into an in-memory PDF through AppendTo, and the parts are then joined. So the file's text is held at least twice: once as source lines and once as laid-out lines. Several PDF parts sit in strings on top of that. An 8 MiB line, or millions of short ones, multiplies quickly.

I want the layout to keep only an index of where each page starts in the file, costing a few bytes per line. Each pass should then read its pages' lines again from the file. The same wrapping runs on those lines, and with a measurer for justification it reproduces what the layout decided. The file goes behind a TJobData so that both the layout and the reread go through one reader. The PDF should be written to disk as it is drawn rather than assembled from parts, so the joining code and its thread bookkeeping go away. I could instead keep the lines and merely shrink their storage, but that still grows with the file. Re-measuring a page's lines on demand costs little next to drawing them.

The wrapping itself has a second cost. When a line is full of zero-width words, the current search steps over words one at a time and measures the line again for each one. That is quadratic in the paragraph. The search should start from a guess and narrow down from there, so that one paragraph is measured a small multiple of its length in total.

The reread must agree byte for byte with the whole-text layout, and the edge cases are where that can break. These include CRLF, a lone CR, and LF. A CRLF can straddle the reader's 64 KiB buffer, which I have to handle. There is also a byte-order mark, bytes that need repair, tabs and control characters, and runs of blank lines. A single paragraph may span many pages, so a page can begin in the middle of a paragraph. The index has to record enough to resume there. Asking for page 0 or a page past the end should give no lines. Pages asked for out of order, or twice, must still come out right. Layout on several threads must match layout on one.

The job also needs a stop token from its description. Layout and drawing should check it and throw kTextStopped, so that a job whose sender has left produces no document.

Tests should pin several things down. For each sample text and each of left, justify and as-written alignment, laying out from the file on 1 and 3 threads must give the lines and page count of LayOut over SplitTextLines. Random page access and the out-of-range pages need their own checks. Peak memory growth, measured with a helper that records it, should stay under 24 MiB while indexing five million one-letter lines or two million empty lines. The zero-width paragraph should wrap to the expected line count and first-line length with at most eight times its bytes measured. A stop requested beforehand should raise kTextStopped. At the renderer level, both huge cases should print within 64 MiB of growth, on the renderer's own PDF and on the canvas.